When a read has to wait for a save in progress, the "Lettura di … in attesa del salvataggio in corso..." window only appears for the archive's reads. During a change of market, reads of queued history files wait silently. If one wait happens inside another, the window also closes while the outer read is still waiting. Every waiting read should be told, and the window should stay until all of them go on.

Today the busy window is built by `finestraAttesa`, a helper in the main form file's anonymous namespace. The form hooks it up through `archivio::Imposta_Avviso_Attesa`, so only the archive reports a read's wait. Its callback deletes `m_attesaLettura` on every call. A nested wait that ends therefore takes the window down while the outer read is still blocked. I want the notice to come from each writer as a `Lettura_In_Attesa` signal, so the history writer reports waits too. `AvvisiSalvataggio` already listens to every writer, so it should own the window. It keeps a list of pending names, shows the innermost one, and removes the window only when the list is empty.

That owner lives in another file, so the helper can't stay file-local. I'm moving it unchanged into the `finestra` namespace as `Finestra_Attesa`, beside `Mostra_Riprova`. That needs `QLabel`, `QProgressBar` and `QVBoxLayout` here, and I'm writing the ® in the title as `\u00AE`. The save window and the archives wait window switch to the shared helper. Tests should check the label text for a slow disk and for queued history files during a market change, using `lettura::Avviso_Attesa_ms`.